The instrument's command strings are scattered as literals through the main window code: the status and stored-state queries, tune frequency, attenuation, reference frequency, LNA, reference override, internal/external reference, IF selection, PLL mode, state load/save and the network settings. Several encode non-obvious conventions, like "powe:lna 1" meaning off and the locale-independent four-decimal tune number. Some timing and count constants are also private to individual files. This makes the protocol hard to audit, impossible to test without the GUI, and easy to get inconsistent. Gather the wire protocol in one place without changing what is sent.

Right now each handler builds its own string. on_tuneFreqButton_clicked formats the spin value with QString::number(value, 'f', 4) so the instrument always gets a full stop and four decimals. on_lnaButton_clicked sends "powe:lna 1" to switch the LNA off and "powe:lna 0" to switch it on, with a comment to explain that inversion. The IF buttons send fact:slot2 with a quoted inner command, "freq>set 21.000" for 300 MHz and "freq>set 20.887" for 187 MHz. The PLL buttons send freq:pllm 0 or 1. The state file has its own storedStates of 5 and saveSettleMs of 500, and it sends freq:pllm 0 ahead of syst:loadstate. The network file has settingWriteGapMs and a quoted() helper.

Because these conventions live next to UI code, nothing can check them apart from a running window, and the same query text sits in two places. requestSavedStates and the save branch of handleStateSelect both use "syst:bootstate?". I want one InstrumentCommands unit that exposes intent-level builders: lna(bool on), referenceOverride(bool), referenceExternal(bool), if300MHz(bool), integerPll(bool), tune(double), attenuation, referenceFrequency, loadState, saveState, networkSettings, plus statusQuery and storedStatesQuery. Its constants StoredStateCount, SaveSettleMs and NetworkWriteGapMs replace the per-file ones. Taking a bool that means what the button means moves the LNA inversion into one function where a test can pin it, so callers no longer carry it.

I considered a thinner option: just hoist the string literals into named constants. That would not help with the parameterised commands, the tune number's format, or the fractional-PLL prefix before a load. Those are behaviour, not text. So loadState returns a list of commands that the caller emits in order, and networkSettings returns the full list. The protocol line written as 1 stays inside that list, and the caller keeps the write gap and TCP close ordering.

On the tune log, the message currently repeats the number it formatted. The spin box value could differ from what is sent. So I take the text after the first space of the built command with section(' ', 1) and log that, so the log matches the wire exactly. That relies on tune producing "freq:tune <number>" with one space, which a test should confirm. Attenuation and reference frequency still log QString::number of the spin value. Those builders need to produce the same text to stay consistent. That is worth a check.

Other points. handleStateSelect's bounds check has to compare against StoredStateCount with the same < 0 and >= comparisons. The save path still sleeps and then emits the bootstate query directly under commandMutex, because the mutex is not recursive. The main window file, the state file and the network file need the new include. The PLL handlers keep their decimals changes (3 for fractional, 1 for integer) and their requestStatus calls unchanged.

Tests should pin every builder's exact string against the current literals: lna(false) gives "powe:lna 1" and lna(true) gives "powe:lna 0". if300MHz gives the two quoted slot2 strings. integerPll maps true to 1. tune uses four decimals with a full stop under a non-C locale. loadState(n) gives freq:pllm 0 followed by syst:loadstate n. saveState gives syst:savestate n. networkSettings gives quoted ip, gateway and submask, the port number and enet:prot 1, in that order. The constants should equal 5, 500 and 50.